The slot transfer class decides how the result of reading, saving or clearing the receiver's slots is presented. It writes fixed English status strings, puts rows into the view, lists missing slots and keeps the path of the last backup. It returns only Done, Failed or Refused, so callers cannot tell a timeout from a lost link or a stop.

I want it to report structured progress and a full outcome that callers word themselves. I also want it to write a chosen set of records or an imported table, not just everything.

Today SlotTransfer runs against a SlotStream and a SlotView, and it formats everything itself. The constants in the implementation are kReading, kReadDone, kBackingUp, kVerifying and the error lines, and the German "Fehler beim Speichern!" is among them. Helpers build byte counts, missing-slot lists and a backup line. readAll, writeAll and clearAll return a three-value Result. The only other state a caller can query, besides running(), is lastBackup(). The Read struct records which slots came, the bytes each block carried, and whether the link was lost, but the records themselves go straight into the store or the view. That coupling is why the command line needs its own Result enum, and why the tests had to scrape messages, byte-count strings and rows out of a recording view.

I plan to return a SlotOutcome from every entry point and to push SlotProgress steps to the view. The view and SlotWording then turn phases and counts into text. The ad-hoc wording in SlotTransfer goes away. SlotView loses showMessage, showSource, showMissing and ShowSlotRecord, and it gains setTransferRunning, showProgress and showBadBlock. The Run guard already wraps each transfer. It should now set the current task, tell the view the transfer is running, and stamp the elapsed time on the outcome through a QElapsedTimer. I am not adding a callback per result kind or keeping the Result enum with more values, because a caller needs the elapsed time, a bad-block count and the backup in one value. Outcome kinds come from how a Reply ends. LinkLost and Refused become LinkLost, Closed and Interrupted become Stopped, Timeout stays Timeout, and any other answer that is no acknowledgement becomes Rejected.

The write side currently hard-codes two cases, write everything or clear, through a bool. I replace that with a Plan. A Plan is a function that receives what the receiver holds, as found by the backup read, and returns either the HeldRecords to send or a reason (a QString) why nothing may go. writeAll, writeRecords, writeTable and clearAll then share one changeSlots path: back up, plan, send, verify. writeTable needs the receiver's current slots before it can apply a CSV table, which is why the plan runs after the backup and not before. sendSlots stops at the first slot that is not acknowledged and writes that into the outcome. verify compares what was sent against the read-back.

readSlots takes a phase and a callback for each block as it comes. That way the same loop serves reading into the store, backing up and verifying. Read also keeps the records themselves, counts bad blocks and notes a stop. kMissesInRow is 3: three slots in a row that do not come end the read, because the receiver has stopped answering. The cases to watch are a stop requested between slots, a link lost in mid-read, a read that ends after its first few slots, and a plan refusal that must send nothing. The store also moves from SlotStream to SlotStore, so SlotsPage has to build its model and the transfer on m_store. The command-line caller probably needs a look too, since Result is gone.

stop() now ends the transfer after the slot in flight, not "at its next wait". I have to make sure the outcome reports Stopped and not a failure.

The tests should pin down the following. The order and content of the progress steps per phase. The byte counts that slotByteCount produces. runs goes true then false. The bad-block count. Each outcome kind for timeout, a lost link, a stop and a rejection. A write that sends only the records that were held. A table write applied on top of the backed-up slots. The store contents after a read, compared byte for byte.